When a model's delta file, a model file, or an alg_config file is replaced by a FIFO, loading hangs forever because the open waits for a writer. Such paths should fail at once as unopenable, like missing files, so model loading and matcher Init never block.

In this file, FileLength and ReadPatched open the model and its delta with a plain std::fopen(path, "rb"). Opening a FIFO that way blocks until some writer appears. The same plain fopen is used on alg_config in NNIE_Extract_Feature::Init. SvpSampleOpenFile already guards against this: it opens with O_NONBLOCK, checks S_ISREG, then clears the non-blocking flag. But it prints its own messages, and these callers print their own diagnostics and want errno intact. So I am pulling that core out into a quiet SvpSampleOpenRegularFile that returns null with errno set, EINVAL for a non-regular file. SvpSampleOpenFile becomes a wrapper that keeps its messages. I am not reusing SvpSampleOpenFile here, because its extra output would change what callers print.

For the delta, a FIFO is refused with EINVAL, and ReadPatched still captures errno and returns HI_ERR_SVP_NNIE_OPEN_FILE. For the model, FileLength returns -1. Tests should cover a FIFO delta next to a real model, a FIFO model in both hallway modes, and a FIFO alg_config. Each must return promptly with the model left zeroed, and Init should still report "Cannot open input file".